The window benchmark reports throughput and the worst event-loop stall per mode. It says nothing about why one message is expensive on the GUI thread: how many paints, layout passes, queued calls, timers and socket wakeups each incoming frame causes, or which widgets are involved. Without that, tuning the window's update path is guesswork. I want an opt-in switch (`--events`) that prints, for the first window run, the average count of each of these event kinds per message, grouped by receiving object. Rare entries should be dropped so the output stays readable. Runs without the switch must behave exactly as they do now.

Right now the benchmark parses options such as --seconds, --reps, --messages, --depth, --no-auto-log and --modes. It starts a 1 ms precise QTimer that measures how late the loop runs, and then goes through the window modes, driving a load child and waiting until _shownTotal() catches up with windowSent. From each run it keeps _maxLateNs as a stall figure. That gives me the cost of a message in time, but not how the work is made up. Where a message goes on the GUI thread is really a count of turns: paints, layout and update requests, queued meta-calls, timers, socket activations. A stall number cannot separate five repaints from one slow slot.

The cheapest way to see those turns is one application-wide event filter installed on QApplication. It sees every event delivered to every object, and the widgets do not need touching. I'll write a small QObject subclass whose eventFilter always returns false, so it never changes delivery. It ignores every event type except the handful I care about. Each counted event is keyed by a readable kind plus the receiver's objectName, or its class name when the object is unnamed, and held in a std::map so the output comes out sorted. Per-widget instrumentation or a QAbstractEventDispatcher hook would either need changes in the window code or lose the receiver, so the filter is the better fit.

The probe timer fires every millisecond, so it would flood the timer counts and drown out the window's own timers. I'll give it an object name and have the filter skip that name. That needs a setObjectName call on the ticker, which is harmless otherwise.

Counting should cover exactly one run, so the numbers divide cleanly by that run's message count. I'll set a counting flag just before _load, and only when the option is on and windowSent is still zero, which makes it the first window run. windowSent is probably cumulative across runs, since the auto-log accounting subtracts `before` from it. So after the first run it is no longer zero and counting stays off. Once the shown total has caught up and the ticker has stopped, I'll clear the flag and print each entry divided by windowSent. The threshold check guards the denominator with max(1, windowSent), but the printed ratio divides by windowSent directly. With zero messages that could print inf or nan, though with a zero total nothing useful is printed anyway. Entries below 0.01 per message are dropped. The filter is installed only when _events is set, and the counter returns immediately when counting is false, so runs without the option pay at most a flag check.

Apart from the option parsing and the usage comment that lists `[--events]`, nothing else needs to change. The bare socket-server comparison is unaffected, because the filter only counts inside the window loop.

To verify, I'll run with --events on a single mode and check three things. The report appears once, with a per-message figure for the socket activations of the window's connection. No "timer stallProbe" line shows up. Repeating the run without the option gives the same stall and throughput figures as before. A run over several modes should still print the report only once, for the first window run.